In the SecondStart test, the helper lambda that starts the program names its process description `spec`. That name says little about what the object is for. Rename it so it reads clearly as the description of a launch, without changing anything about how the test starts the program or what it checks.

In SecondStart.EndsAtOnceAndOnlyBringsUpThePanel, the startProgram lambda builds a platform::ProcessSpec called `spec`. It sets the program from HV_PROGRAM, the name "halvergan", the passed-in args, the sandbox temp path as workDir, and the environment list. It then hands the object to platform::ChildProcess::start. The generic name `spec` tells the reader little, and it sits close to the type name. I want a name that says what the object is: the launch being requested. I choose `launch`. I don't know of a clash, so I treat this purely as a readability change.

This is a local rename inside the lambda. Every field assignment and the start call use the new name. The arguments, field values and return value are the same as before, so the first and second starts, including the "--background" call, behave exactly as they do now. Other tests in the file that build a ProcessSpec probably use their own names, so they need a look only if I want consistency. No new test is needed. The existing assertions, such as ASSERT_TRUE(first), still cover the behaviour, and the test must compile and pass as before.